The shared, backend-neutral UI layer is moving out of ui/common and into ui/core, and its namespace is being renamed from uicommon to uicore. The Win32 picture test still includes the old header path and uses the old namespace, so it will no longer build. It needs to follow the move so the picture checks keep running.

This test reads FVLicEnr.uir through uiwin::ReadResourceFile and parses it with uicommon::UirParse into a uicommon::UirFile. Then it checks that uiwin::ChoosePictureKey picks the plain manual image at 96 DPI and the @2x variant at 192 DPI. The uires.h header now lives under ui/core, with the include guard VLIC_UI_CORE_UIRES_H and the namespace uicore. The old include path and the old qualified names no longer resolve. The Win32 backend itself, and the other UIR test, already include ui/core headers and use uicore names.

The only sensible fix is to update the include and the two qualified names in this test. A namespace alias or a forwarding header back in ui/common would keep a stale name around, and that defeats the rename. None of the assertions change. The test should still pin down the same 96 versus 192 DPI choice and the expected key strings. I should probably still search the rest of the tree for leftover ui/common includes or uicommon references.